The string table tests only build on Linux. They read texts through the generated lookup in resources/resources.h, and that lookup does not exist in a Windows build. On Windows the texts from strings.rc are compiled into the program as string resources. The suite is being brought to Windows, so these tests should run there too. They should check the same things on both systems: the texts of each language table, the empty ids around each table, the product page address for each language, and the screen-reader names. The texts should be compared exactly as strings.rc holds them.

Today every test calls resources::FindString directly and compares what it returns against UTF-8 literals or checks it for emptiness. The screen-reader test collects the results into a std::set<std::string_view>, which depends on FindString returning views into static storage. On Windows there is no such generated table. The texts sit in the module's string resources, so the test has to read them through the Win32 API.

I want one local helper in the anonymous namespace, FindString(int id), returning std::string. On Linux it wraps resources::FindString. On Windows it uses LoadStringW on GetModuleHandleW(nullptr) with a buffer length of 0, which hands back a read-only pointer to the resource text and its length in UTF-16 units without copying. A non-positive count means the id is missing, and I return an empty string. That keeps the "nothing around" assertions meaningful on both systems. I then convert with WideCharToMultiByte to CP_UTF8, so the comparisons against the Chinese, Japanese and English literals stay byte-for-byte identical to Linux. A UTF-16 unit never needs more than three UTF-8 bytes, because surrogate pairs take two units for four bytes. So I size the buffer at units * 3 and shrink it to what the conversion reports. Passing the explicit length matters: the resource text is not null-terminated, and -1 would run past it.

I could have written the tests twice, once per system, or kept calling resources::FindString and built a Windows shim for it elsewhere. A local helper is smaller, keeps every assertion shared, and keeps the Windows resource detail inside the test that cares about it. The includes move under a preprocessor branch: windows.h on Windows and resources/resources.h elsewhere. I also add <string>, because the helper now returns std::string.

Since the helper returns an owning string, the set in the screen-reader test must hold std::string. With string_view, the set would keep views into temporaries that are already gone. All call sites change from resources::FindString to the local FindString. The ids, ranges and expected values do not change.

There are a few edge cases. The out-of-range ids include 0, -1, 2147483647 and INT_MIN. Cast to UINT for LoadStringW, these become large values or 0, and none should name a resource, so they still come back empty. I should check that LoadStringW with id 0 returns 0 and nothing else. The product address test relies on VANTREL_PRODUCT_HOST being defined for the test target on Windows as well. That probably comes from the build setup and still needs a look. The test executable must also link strings.rc as a resource, or every lookup on Windows will be empty and the tests will fail loudly, which is the right outcome.

Other test files in this Windows port handle their platform differences in the same style, with #if defined(_WIN32) around the system headers. These tests should keep pinning down that each of the four tables has its texts at offsets 1 to 20 and 30 to 43. They should check that the ids just outside 1 to 20 and just above 43 are empty, that the screen-reader names within a table are all distinct, and that the exact UTF-8 text matches on both systems.